Appending to a station text file can hang if something other than a regular file sits at that path. A FIFO left there, for example, makes the append wait for a reader that never comes, and the station stalls. The append should refuse such a path and report failure, not block.

Right now `appendGb18030Text` first handles the in-memory cases. After that it calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and loops on `::write`. If a FIFO is at the path, that open blocks until a reader appears, so the whole station waits on it. A character device or similar would take the bytes without complaint. Checking the path with `stat` before opening leaves a window in which the file can be swapped. Instead I'll add `O_NONBLOCK` to the open, so a FIFO with no reader makes the open fail with ENXIO and never waits. Then I'll `fstat` the descriptor I actually hold and reject anything that is not `S_ISREG`, closing it and returning false. For regular files `O_NONBLOCK` has no effect, so normal appends keep working and a missing file is still created.

`MessageLog::load` is moving to `readRegularFile` as well. It should only save when the file is missing or was read cleanly, so an unreadable path is not overwritten. Tests should check three things. A FIFO at the path makes the append return false promptly. A directory at the path also returns false. A missing file is created and gets the text.